Rails configuration files are read in full before anyone checks their length. An oversized config.yml is only refused after all of it has been read. A config.yml that never ends, such as a link to an endless device, is never refused at all and keeps consuming memory.

Reading YAML text from a file should keep the same size bound as loading YAML. A file that is too large should be refused by its size before it is read. Something without a size, like a pipe or device, should be refused soon after it passes the limit. The error should name the file and the limit but no value from it.

Right now the YAML library has one internal reader, read_bytes, which takes a maximum. load_file passes kMaxTextBytes to it. read_text_file passes the largest uintmax_t, which means no bound. The rails config loader gets its text through read_text_file (or read_package_data_text), so it has no bound either. It probably only reports "YAML text of N bytes is over the limit" later, from load_string, after the whole file is in memory. For the sparse test file that means reading 16 MiB of zeros. For a link to /dev/zero the loop appends 64 KiB at a time and never stops.

I want to bound read_text_file itself instead of adding a limit parameter that every caller would have to remember to pass. No caller wants unbounded YAML text, so read_bytes can go. read_text_file becomes the bounded reader, and load_file calls it directly. While I'm changing the loop, I'll read straight into the string instead of through a 64 KiB stack buffer:
- For a regular file with a known size, the string gets one slot of size plus one byte, so growth or the end shows up in a single read.
- Everything else, including size-zero regular files like those under /proc, grows 64 KiB at a time.
- The size check before reading still uses a strict greater-than against kMaxTextBytes, and so does the running length check.

For an endless source, the refusal comes once the length passes the limit. The reported size can therefore be anywhere up to one piece past it. Tests should match it with a pattern, not an exact number.

Other changes follow from this. read_text_file now throws YamlLimitError, so the rails load_file needs to catch it next to FileError and EncodingError and report it through yaml_limit_problem, keeping the "source: problem" message form. The header comments for read_text_file and read_package_data_text should list the new error. The library overview should say a file is refused before it is read whole.

The tests should pin down three things. First, the sparse oversized config.yml is refused with the exact message, and this process's rchar in /proc/self/io grows by less than 64 KiB while loading it. Second, a config.yml linked to /dev/zero is refused with its path and a size just over 16777216. Third, read_text_file on its own refuses both cases, still returns a small file unchanged, and puts the path in what().